Each map pin decodes its image file from the bundle again. The default annotation view also reads that file itself, so many pins of one kind hold separate copies of the same picture. The compositor cannot tell that these pins look alike, so it draws and uploads the same picture once per pin. Bundle images should be decoded once and shared, so that pins of one image can share one picture.

Right now getImageSource builds the bundle path, checks it with stat, and returns a new image from UIImage::imageWithContentsOfFile on every call. Two images of the same file are therefore always different objects. The compositor's sharing keys on the pointer that sharedPictureSource returns, and for annotation views that is the image. With fresh objects per pin the key never matches, and nothing gets shared. I want to keep one decoded image per path in a static map guarded by a mutex. Images don't change once made, and the bundle holds only a few files, so keeping them for the whole run costs little and needs no eviction. I look up under the lock but decode outside it, so a slow decode doesn't block other callers. If two threads race on the same path, emplace keeps the first image and both get that one back. A failed decode returns null and is not stored, so a later call tries again.

defaultAnnotationView has to go through getImageSource rather than calling imageWithContentsOfFile directly. A test should check that two calls for the same name return the same pointer.